When standard input is named more than once across the planned jobs, the command line must be rejected with the existing usage error, however standard input is spelled. The check should follow the subject type's own idea of what standard input is, rather than reaching into its internals.

Right now, in run_command_line, after plan(options) I loop over every job and add up std::ranges::count over task.inputs. That count uses a lambda that projects each job_source to source.from.kind and compares it with subject_kind::standard_input. If the total is above 1, the function returns the usage error "standard input is named twice, but it can be read only once". This ties the check to the kind field and to a hand-kept running total. I'd rather treat it as one question asked of every source: how many equal the standard-input subject? I can join each job's inputs with std::views::transform(&job::inputs) piped into std::views::join. Then one std::ranges::count with the projection &job_source::from and subject::standard_input() as the value replaces the loop. This needs <ranges> included.

The threshold stays "greater than 1" and the message stays the same. The risk is equality. If subject holds more than its kind, such as the spelling the user typed, then comparing to subject::standard_input() must still match every way of naming standard input. I probably need to check subject's operator==, and add it if it is missing. Tests should cover these cases: two jobs each reading standard input are rejected; one job naming it twice is rejected; a single use, and an empty job list, pass; two differently spelled names for standard input are still caught.